On a singular system such as diag(2, 3, 0) with b = (1, 1, 1), GMRES currently runs all its cycles without getting anywhere. Each cycle ends on a pivot of R that rounding keeps just off zero, so the update adds nothing and no breakdown is ever reported. The solver should treat a pivot at the rounding level of its column as an exact zero, whatever the scale of the matrix. By default it should then raise a division-by-zero error and leave x unchanged. With SingularTriangle::ReturnBest it should stop early and return the best iterate it has found.

Today Rotate stores whatever pivot the Givens rotation produces. On diag(2, 3, 0) the third column of the Hessenberg matrix is A times a vector, and that product already lies in the span of A times the basis before it, so R's last pivot is pure rounding and never exactly zero. Update then divides by it and gets a meaningless correction, and |G[j+1]| is also read off rounding. The residual never drops below the tolerance, and the solve runs out its cycles with return code 1. The singular-triangle handling never fires because no pivot is an exact zero.

I will compare the pivot with (j+2)·eps times the norm of its Hessenberg column; the rotations preserve that norm. When the pivot falls below that bound, I set R(j,j) to 0 and use the rotation that swaps rows j and j+1, so |G[j+1]| keeps the residual of the earlier steps. This scale-relative test is better than an absolute threshold, which would misjudge scaled matrices. Update also has to change. When the columns before the zero still reduce the residual, it takes them and restarts, in both modes, since the space may only have been lost to rounding. When they reduce nothing, Throw raises with x unchanged, and ReturnBest returns 0 with x as it stands and records the reason.

The test should pin the default path: a FloatingPointError of kind DivisionByZero with x still (0, 0, 0). It should also pin the ReturnBest path: return code 1, stop reason SingularTriangle, 2 cycles, x close to (1/2, 1/3, 0), and a relative residual of 1/√3. The settings test's zero-column case now also takes 2 cycles, because its first step does reduce the residual.